Every printer engine registers the full set of 78 formatting tags from scratch when it is created, and that registration costs more than encoding a ticket. Programs that create many engines, often on several threads, pay this every time. The engines should reuse one tag set instead of rebuilding it. Each engine must still behave as if it owned its tags: a tag it adds or renames must not show up in any other engine or in engines created later. Engines created and used on different threads at the same time must encode every ticket exactly as a single thread would.

Today `TPosPrinter::RegistrarTags` fills the engine's own `TTagProcessor` from `kTags`. Rows 1–33 go in through four `AddTags` calls as plain tags, and rows 34–52 through two `AddTags` calls as blocks. Rows 53 to the end are added one at a time, with `EhBlocoAvulso` deciding the block flag. `Nomes` and `Ajudas` build temporary string vectors for every range. So each engine allocates 78 `TTag`s, converts every help text with `PosStr`, and builds a fresh name index. None of that work depends on the engine.

I want to build the table once per process and let each engine's `TTags` point at it. Copying it into every engine would still cost an allocation per tag. Keeping a raw pointer to a shared table would break the processor API that callers already use: `AddTags` and `Tags[i].SetNome` on one engine would modify every engine. The `TTags` side is therefore becoming copy-on-write. A list that shares a table reads it directly. The first non-const access, through `New`/`Add` or the non-const `operator[]`, copies every item with its name, help text, block flag and `Sequencia`. `RegistrarTags` then reduces to a single share call against a function-local static. The static is a small struct whose constructor creates the tags in order. A single `EhBloco(linha)` takes over the ranges: 34–52, 53–61, 65–70 and 72 onward are blocks, which matches the old grouping. `Nomes`, `Ajudas` and `EhBlocoAvulso` are no longer needed.

Threads are the delicate part. The name index is built lazily, so the first lookup on a shared table would write to it while other threads read. The constructor therefore calls the const `AcharTag` once through `std::as_const`, which builds the index while the static is still private to its initializer. The share call also rebuilds a stale index before sharing, so a table handed out is only ever read. Function-local static initialization keeps construction single-threaded. An engine that outlives the static at exit keeps the table alive through its own share. I still need to check that nothing else writes to a shared table through const access.

Tests should pin down the following. An engine that adds a tag reaches 79 entries and can rename `<e>`, while a second engine keeps 78 entries and still emits the Epson expanded-mode byte for `<e>` and leaves an unknown tag as text. An engine created afterwards still finds `<e>`. Several threads encoding across different code pages must produce bytes identical to single-threaded runs. The existing listing test must still show every row in order with its help text.